Two command-line tools each carry their own identical copy of a console prompter that prints a prompt's text to stderr and answers Ok. The duplication invites drift between the tools. Both should share one console prompter implementation so prompt behaviour stays consistent and lives in one place.

Right now this tool's main defines a file-local ConsolePrompter in its anonymous namespace. It derives from Prompter and overrides Show to write the text to stderr and always return Answer::Ok. The title, buttons and icon are ignored. The other tool's main has a byte-for-byte copy of the same class. That copy is the whole problem: any change to how console tools answer prompts has to be made twice, and the two copies will drift. I'll move the class into a shared ToolPrompter header and include that instead of Prompter.h. In main I construct a ToolPrompter and hand it to BraxlowApp just as before.

A single header beats copying in a base trick or a macro, and it matches how shared pieces like PortMap are already pulled in. I still need to check whether QTextStream stays in use here. The err stream in main keeps it needed, so the include stays. The shared class has to behave exactly as before: it writes to stderr with a trailing newline and returns Ok for any button set. A small test should pin down that Show writes the text and returns Answer::Ok whatever buttons are passed. Both tools' build files probably need the new source or header added.